Merge files need to be read as UTF-8 text with their line breaks dropped. Today they can arrive as UTF-8 with or without a BOM, as UTF-16 or UTF-32 in either byte order, or as plain Latin-1. Read as raw bytes, anything that is not already UTF-8 comes out garbled. The conversion should also reuse the project's one code-point-to-UTF-8 encoder rather than keep a second copy, so that `toUtf8` and the new reader always produce identical bytes.

Right now the UTF-8 encoder, `appendCodePoint`, is private to the anonymous namespace of this string-utilities file. Only `toUtf8(const std::u16string&)` uses it. That function joins valid surrogate pairs into one code point, maps a lone surrogate in 0xD800–0xDFFF to U+FFFD, and passes every other unit through unchanged. The merge-file reader needs the same encoding step for three cases: decoded UTF-16 units, decoded UTF-32 units, and Latin-1 bytes widened to code points. It also needs a UTF-8 validity check to decide whether the input is already UTF-8.

I am moving the encoder into a shared utf8 header as `appendUtf8`, with `isValidUtf8` next to it, instead of copying `appendCodePoint` into the new file. Two copies would drift apart. This file then includes that header and calls `appendUtf8` at the three places in `toUtf8` where it called `appendCodePoint`. The local helper goes away, and `isWhiteSpace` stays where it is.

The shared `appendUtf8` has to give byte-for-byte the same output as the old helper for every value `toUtf8` can pass it, so that `toUtf8` does not change. The reader may pass values the old callers never did: lone surrogates from UTF-16 input, since it does not replace them the way `toUtf8` does, and arbitrary 32-bit units from UTF-32 input. How the shared encoder treats those still needs a look. Tests should fix the `toUtf8` output for ASCII, two-, three- and four-byte characters, a valid surrogate pair, and a lone high or low surrogate becoming EF BF BD. For the reader, tests should cover each byte-order mark, the Latin-1 fallback for bytes 0x80–0xFF, and the removal of every CR and LF.